The schematic drawing helpers cannot draw a battery or DC supply. Calculator windows that need one have nothing to call. Add a battery symbol to the shared schematic library: a long positive plate, a short thick negative plate and a plus sign, between two terminal points.

The schematic namespace already draws components such as diodes, electrolytics and the bifilar solenoid. The two-terminal parts go through twoTerminal, which puts a body between two points and hands the lambda a local frame plus a body offset. No helper draws a battery. I want one that matches the others, so I'll build it on twoTerminal with a body length of 90 rather than place plates by hand in each window. Going through twoTerminal means the symbol rotates correctly for any orientation of positive and negative.

Inside the lambda I draw a long plate from y −200 to 200 at the origin. The short negative plate runs from −100 to 100 at the body offset. I widen the pen for it to three times the current width, with a minimum of 30, and wrap that in save and restore so later drawing keeps the pen. The plus sign sits near the positive plate. The declaration in the header needs a comment saying the long plate faces the first point. A rendering check should confirm the polarity and that the pen is restored afterwards.